The disc-image tests write cue sheets by hand in many places. They repeat the FILE line format and the single audio track body, "  TRACK 01 AUDIO\n    INDEX 01 00:00:00\n", as literals in the cue image tests, the bad-image tests and the machine tests. One test even keeps its own local copy of that body. These copies can drift apart from one another and from the sheet the shared test helper writes, and they make the tests harder to read. I want one shared way to spell a cue sheet and the common one-track body, used by every test without changing what any test checks.

Right now `WriteAudioCueBin` writes a bin of silent sectors and then builds its cue by joining `FILE "<bin name>" BINARY` to the given track lines. Several tests build the same text themselves, for different reasons. `ReadsTheBinItsFileLineNames` overwrites "My Album.cue" so that its FILE line names "track 01.bin". `MixedDiscHasItsDataTrackFilesAndItsAudio` writes a MODE1/2352 track followed by an audio track at a computed MSF. The bad-image test writes cooked.cue, trackfirst.cue, and the up/down/absolute sheets whose FILE lines point outside or below the folder. Each of these spells out the quoting and the " BINARY\n" suffix again, and most repeat the one-track body too. The bad-image test keeps it in a local `one_track` string, and the others inline it.

The fix is a small shared helper next to `WriteAudioCueBin`. It takes a bin name and track text and returns the sheet string, and `WriteAudioCueBin` uses it for its own cue. Alongside it goes a shared constant for the single audio track at 00:00:00. Both probably need declaring in the shared test-support header so this file and the machine tests can reach them. I still need to check which header that is. I'm keeping it as a string-returning function rather than adding a second "write a cue file" helper. Several call sites need the text itself: trackfirst.cue deliberately puts a TRACK line before the FILE line, which is just the constant concatenated with a sheet. The up/down cases also name files that don't sit beside the cue, so a writer that derives the bin name from the cue path wouldn't fit.

Edge cases matter because some of these sheets are meant to be wrong or odd. The trackfirst sheet must still start with the track lines and then have a complete FILE block, which is why the constant has to be concatenable with the helper's result. The constant can be a `std::string` or a bare `const char*`, since `kOneAudioTrack + CueSheet(...)` is a string concatenation either way because the helper returns a `std::string`. The malformed "INDEX 01 garbage" sheet, the "short" two-track sheet with an INDEX 00 pregap, and the cooked MODE1/2048 body stay literal. They aren't the common body, and hiding them would blur what each case is about. The "down" case passes a backslash path and "up" passes a relative path. The helper must put the name between the quotes exactly as given, with no normalising.

For the mixed disc, I'll build the track text first into a local string that includes the formatted `msf`, then wrap it. That keeps the snprintf'd MSF logic unchanged. For "My Album.cue", the decoy bin written by `WriteAudioCueBin` with empty tracks stays. Only the overwrite switches to the helper, with "track 01.bin" in lower case so the case-insensitive lookup is still exercised against "Track 01.BIN".

Elsewhere, the machine tests' listening test uses the same one-track literal, so it should take the constant too. That file is also being moved onto a shared folder-fixture base at the same time, which is separate from this cleanup.

No new behaviour needs a test of its own. The point is that every existing assertion keeps passing on byte-identical cue text. The helper builds exactly the same string `WriteAudioCueBin` built before, so the existing cue-parsing and bad-image message tests are what pin this down. If any of them start failing, the helper's output has drifted from the old hand-written format.